The fuzz harness still drives the old view API, where one call both analyses and paints the design, and plots take the results and geometry as arguments. The view code now separates analysis from drawing, and focus stepping belongs to the application rather than to plot dispatch. The harness should use the split flow so the fuzzer keeps building and keeps checking the same invariants.

Right now the harness builds an empty LayoutGeometry, then calls paintDesignView with the window, design, trace, results and geometry. That one call fills the geometry and tells us whether the design was drawn. Later, dispatchPlot receives the plot together with results, geometry and the command. Under the split API the analysis is its own value. So I run analyseDesign(design) once and pass that result to drawDesignView. I take drawn from analysis.traced(), bind geometry as a const reference to analysis.geometry, and copy analysis.status into trace.status. Code further down reads trace and geometry, so it can stay as it is. dispatchPlot now probably takes only the plot and the command.

The focus-in command is the tricky part. The existing check already accepts a changed design when the command is kCmdFocusIn, because focusing edits the design. If dispatch no longer performs that step, the harness has to do it in the application's place, calling stepFocus(design, frame, command) just before dispatch. That keeps the plot being exercised on the post-focus state. The checks that the view restores the design, and that plots leave the design alone except on focus-in, should keep passing unchanged.